When the command-line tool cannot write its output, for example because the disk is full or the output file is closed, it still exits 0, so scripts believe the run worked. The tool should report the write failure and exit with an error code. Separately, a command's --help-all should show that command's help.

Each command writes through writeOut, which goes to stdout. Nothing ever checks whether those writes reached their destination. Stdout is buffered, so a failure such as a full disk usually shows up only when the buffer is flushed, and by then the process has already returned its exit code. The fix is one helper in this file. It flushes stdout, then checks the return value of fflush and also ferror, because an earlier write may have set the error flag on its own. On failure it reports strerror(errno) through writeError and returns false. main then calls this helper after --version, after --help and after every command. If it fails, main returns kExitBadInput in place of the command's own code. The analyze description needs to mention this new case of exit code 2.

QCommandLineParser offers --help-all next to --help. parseCommand currently checks only the help option, so --help-all is not treated as a help request here. I want it handled exactly like --help.

Tests should pin down two things: a failed write produces a nonzero exit code with a message on stderr, and --help-all prints the same text as --help.